The connectivity test dialog has two gaps. The Upgrade test keeps whatever installer it downloads, without the signature check that other release files must pass. It should keep the installer only when a key the installation trusts signed it, and otherwise report that the file could not be found. The Imaging (SFTP) test reads a separate user name and password from install.ini. Our installations use a single `Account` text under `[SFTPTest]` as both, so the test should read that. A failed login must also not print the account, because here it is the password.

Today `btnUpgradeClick` calls `DownloadClientFile(localFile, kInstallerName)` and reports success whenever a file arrives. No authenticity check runs, even though the installer is a release file like the others. `btnImagingClick` reads `User` and `Password` from `[SFTPTest]` and passes them to `TCarevaleSFTP`. On a failed login, `SshSession::Connect` writes "The login of user \"%1\" at %2 failed". Once the account text is also the password, that message would put the password into the dialog's log, and the log is saved and copied.

For the installer, I don't want a check that only this dialog has. I'll pass the same release authenticity check the launcher uses for signed release files into `DownloadClientFile`. A rejected file then takes the existing failure path and the dialog prints "File could not be found on remote server." That keeps the dialog's behaviour in step with the real updater. For SFTP, I read `Account` once and set it as both user name and password. I'll keep the old `User`/`Password` keys out of it, because our installations don't configure them.

The SSH failure text has to drop the account. It becomes "The login at %1 failed: %2". The SSH session test that matched "login of user" must now match "The login at".

Most of the work is in this test file. The installation now needs a trusted key. In `initTestCase` I generate two keys into a `QTemporaryDir`: `FKey`, which the installation trusts, and `FStranger`, which nobody trusts. `WriteInstallIni` writes a `[Release]` section with `FKey`'s public key line, so every install.ini the suite writes carries it. Every test that serves an installer has to sign it. The rows of `downloadInstaller` do so, and so does the later test that puts a plain "installer" file on FTP. Without that, the later test would now see its download rejected.

`downloadInstaller` gets a `trusted` column that picks which key signs the file. It also gets a new row where both FTP and web serve a file signed by the stranger. `found` becomes `(onFtp || onWeb) && trusted`, so that row must end with the not-found line, even though both servers have the file. That pins down that an untrusted signature from either source is not kept. The existing rows stay trusted and keep their old expectations.

On the SFTP side, `StartSsh` writes `Account=` plus the peer's user, and starts the peer with the same text as user and password. That probably needs `SshPeer::Start` to take a password; I still need to check that it does. The refused-login row becomes "unknown account", which writes the account with an extra "x". The test already asserts that the log does not contain `peer.Password()`. Since the password now equals the account name, that assertion also pins down the reworded SSH message. I'll make it a `QVERIFY2` that prints the log, so a failure shows what leaked. The default install.ini in `init` switches to `Account=nobody-here`.